When the program closes its data folder to other accounts, it treats any entry whose name merely begins with "patients.db" as its own. A user's "patients.db.csv" or a "patients.db backups" folder gets its permissions tightened along with the real database. Only the database itself and the side files SQLite keeps beside it should be treated as the program's.

IsProgramEntry decides what counts as the program's with name.startsWith(kPatientDbFileName). That prefix match is meant to catch patients.db-journal, -wal and -shm, but it also catches unrelated user files and folders that only start the same way. The fix is to match exact names: the database itself, or the database name followed by one of SQLite's side suffixes. Elsewhere, the restore code already keeps its own list of those suffixes in kJournalSuffixes. Rather than write a second copy, I'm moving the list into the shared header as kDatabaseSideSuffixes. SetAsideJournals will iterate the shared list, and its local array goes away. This keeps the set of SQLite side files defined in one place, so the two code paths cannot drift apart.

The test should pin both directions. patients.db-wal must be closed to 0600. patients.db.csv and the "patients.db backups" folder, along with the file inside it, must keep their original modes.